Start-up can hang when the settings file or config.json is not an ordinary file. A FIFO blocks the read forever, and a link to a device such as /dev/zero never ends. Huge files are read whole. Both files should only be read when they are small regular files; anything else should be reported, not waited on. config.json should also accept size limits for store answers and images. Separately, assigning edited settings back can activate the wrong connection when another connection has the active one's name in different letter case, which files from earlier versions can contain.

Today the settings storage opens the file and calls readAll without checking what the path points to. If the settings path is a FIFO with no writer, the open blocks start-up for good. If it links to /dev/zero, the read never ends. A regular file of many megabytes is read whole and only then rejected as unparsable. The configuration file loader probably has the same weakness, so I want one check shared by both. That check looks at what the path resolves to and refuses anything that is not a regular file or is larger than 1024 KB. It has to run before anything opens the path, because opening a FIFO is already where the block happens. The read itself is also capped at one byte past the limit, since the file can change between the check and the read.

The outcomes differ by kind. A regular settings file that is merely oversized was not written by this application, so it is set aside like other corrupt content, with the reason "larger than 1024 KB". A FIFO or a link to a device may be something the user arranged on purpose. It stays where it is and is reported as unreadable, on the same path as a permission failure, so the application starts without its connections. For config.json every case ends in the warning "Configuration file %1 is ignored: %2" and the defaults remain in force.

The tests must never hang, even if a later change regresses and opens the FIFO again. So I'm adding a small helper in the test file. It runs a thread that keeps opening the FIFO's write end non-blocking, closing it, and sleeping briefly. A reader that opens the FIFO then just sees an empty file. That needs atomic, chrono, fcntl and thread. The helper is held in a unique_ptr that is reset before the FIFO is removed. The device case links to /dev/zero with QFile::link, and the size cases pad valid JSON with 2 MB of filler.

config.json gains MaxAnswerSize and MaxImageSize, given in MB and possibly fractional. The existing loading test sets them to 32 and 0.5 and expects 32 MB and 512 KB in bytes. The bad-values test adds MaxAnswerSize of -1. It expects the default to stay and a sixth warning naming "MaxAnswerSize", so the expected warning count goes from five to six.

Then there is Assign. It currently finds the copy's active connection again by name, and the lookup ignores letter case. With "Shop" and "Outlet" in the settings, a copy in which Outlet is active and renamed to "shop" resolves back to the first connection. The test pins down the right result. After Assign, the second item must be the active one, with store name "second-store", and it must be the only item announced as activated. Assigning the settings back into the copy must keep the second item active there too. I intend to carry the active connection over by its position in the list rather than by name. The comment in the existing test that says "found by name" then has to go.

Elsewhere, the view-model test that relied on a same-named connection staying active loses those expectations. I still need to check which other tests depend on the old name-based lookup.